Date calculations currently take "today" from a process-wide replaceable clock and take the language of month, weekday and zodiac names from the global NameLanguage. This means two calculations with different languages or different "today" values cannot run side by side. Tests and the fuzzer also have to mutate globals and then remember to restore them. I want each calculation to be able to receive its own "today", language and week-numbering rule explicitly. The existing calls without that information should keep behaving as before and keep following the process defaults.

Right now the name functions (MonthName, WeekdayName, ZodiacName) read NameLanguage through NameListT::Item. ParseDate and FormatToday ask the clock set by SetTodayClock. The test file reflects this. A FixedToday fixture installs a clock returning 7.12.2026 in SetUp and resets both the clock and NameLanguage in TearDown. The names test flips NameLanguage to 1, checks the German names, then flips it back to 2 by hand. Any test that fails midway leaves the global dirty for the next one, and the fuzzer has to reset NameLanguage = 2 at the end of every iteration.

The cause is that these inputs are ambient state rather than arguments. My plan is a small context value, CalcContextT, holding today, language and a WeekNumberingT. Overloads taking it will sit next to the existing functions. I'm keeping the old signatures and having them delegate: the name-only forms build a context from NameLanguage without touching the clock, and DefaultContext() combines TodayDate() and NameLanguage. I considered only making the globals thread-local, or keeping the fixture approach. Neither lets one test hold an English and a German context at the same moment, and neither removes the restore-on-teardown burden. Changing every signature outright would break callers, so overloads it is.

There are some edge cases. NameListT::Item now takes the language as a parameter. Its index bounds check still rejects out-of-range languages, which matters because the fuzzer feeds arbitrary uint8_t values. The week rule has only kFirstMonday for now, so the context overload of WeekOfYearNo switches on it and defers to the existing computation. In that rule, 1.1.2000 falls before the first Monday and is week 53, which is worth asserting. FileDateInfo gets a context overload, and the old one uses the names-only context so it reads no clock. The default forms must still honour SetTodayClock and NameLanguage. Otherwise existing callers would change behaviour.

In the test file, FixedToday goes away in favour of a shared support header, tests/support/today.h. It will provide TestContext (defaulting to kTestToday, 7.12.2026, and taking an optional today and language) plus RAII ScopedToday and ScopedLanguage guards for the global defaults. The guards make the restore automatic even when an assertion fails. ParseDate becomes an ordinary TEST in the Texts suite, using an explicit context for the same expectations as before.

The tests should pin down the new guarantees and not just repeat the old ones. A second context with today 29.2.2024 must parse "0.0" to that date, independent of the first context. After a ScopedToday of 1.3.1999, the no-context ParseDate, FormatToday and CurrentYear must follow it, and DefaultContext().today must equal it. That shows the contexts never touched the default clock. For names, a German context must give Maerz, Montag and Schuetze. FormatDate with a German context must produce "Montag Dezembe" for "DDDDDDDDDD MMMMMMM", which confirms the width truncation still applies to the German names. WeekdayDateText with the German context must give "Montag,07.12.2026". Right after those checks, the plain WeekdayName must still say Monday. Then, under ScopedLanguage(1), the context-free forms switch to German ("Maerz", "Mo"), while MonthName with TestContext() stays "March".

Beyond the test file, the header needs the new declarations and the implementation needs the delegating overloads. The fuzzer should build its own context and stop resetting NameLanguage, and it can now exercise FormatToday too, since its today is fixed. Other callers of the globals probably need a look to decide whether they should pass a context.